Several test fixtures each point XDG_DATA_HOME at a scratch folder by hand in SetUp, then restore or unset it in TearDown, keeping the old value in a member. The same save-and-restore logic is copied across fixtures, SourceDocumentTest among them. It should live in one place, so every test reliably puts the environment back and new fixtures cannot get it wrong.

Today SourceDocumentTest::SetUp reads XDG_DATA_HOME into oldXdg_, then calls setenv with appData_'s path. TearDown sets the old value back, or calls unsetenv if there was none. ProjectTest, ImportTest, SampleProjectTest and StateFilesTest carry the same lines. I will put this in one RAII object in the test support header: it saves the old value when built and restores it when destroyed. Each fixture then holds it in a std::optional<ScopedEnv> member named dataHome_ and emplaces it in SetUp. Construction has to wait until SetUp because the scratch paths belong to the fixture. Where TearDown does nothing else, as here, I drop it.

Copying the object would restore the variable twice, so copy and assignment must be deleted. One ordering detail: members are destroyed in reverse order of declaration. dataHome_ sits after appData_, so the variable is restored before the scratch folder goes away. Behaviour for the fork-based road helpers should stay the same, because the variable is still set before they run.